The simulator sources don't match the project's formatting rules. Enum lists and initializer tables are packed several entries to a line, and switch cases and short functions sit on single lines. Some lines are too long, and trailing comments have inconsistent spacing. I'd like these files brought into the house style so formatting checks pass and future diffs stay readable.

In this header, the SimFunction enum puts Volts through Fahrenheit on one long line and DutyCycle on its own line. The rs232 member's trailing comment has three spaces before the slashes. Elsewhere the simulator has the same problems. The name table packs two entries per line, switch statements keep their case labels and returns on one line, one-line function bodies sit inside braces, and a few range tables and the SimReading equality expression run past the line limit. This is consistent with a formatter that was never run, or run with different settings. The fix is to apply the formatter's output everywhere, not to hand-tune individual spots, so the next run produces no changes.

This is whitespace and line-breaking only. Enumerator order, table contents, case fallthroughs such as Rpm and Fahrenheit breaking to the empty return, and comments all stay the same, so behaviour cannot change. The existing tests should pass unchanged. A formatter check in CI would keep the files in this style.